Today the per-set row of a global fit, meaning how the joint fit ended, its steps, the set's rows, its parameters and the shared statistics, is assembled only inside the command that writes the results table. Other code and tests cannot get the same per-set view without copying that logic. It should come from the global fit code itself, so every consumer reports a set the same way.

Inside RunGlobalFit, the loop over sets builds a TFamilyFit by hand for each set. It takes the end key and steps from global.run, the set's entry in global.rows, and the message. Unless the local `failed` flag is set, it fills a TFitResults with that set's parameters and the joint fit's statistics: points, free parameters, degrees of freedom, weighted sum of squares, RMS error, reduced chi-square and critical t. It sets r², adjusted r², log-likelihood, AIC, AICc and BIC to NaN, because a set in a joint fit has no such values of its own. That mapping belongs to what a global fit result means, not to table writing, so I want it next to GlobalFit, declared in the global fit header. That header then needs FitFamily.h.

The new function cannot see `failed`, so it decides failure from global.run.end == TConvergenceEnd::Failed. I still need to check that this matches how `failed` is set in RunGlobalFit, and whether `failed` is now used anywhere else. The function is public, so it also guards the index. A set past global.rows gets 0 rows, and a set past global.parameters gets no results, instead of reading out of range. With the NaN constant gone from the runner, its include for numeric_limits is probably no longer needed there. Tests should check three things. A converged fit gives the set's own parameters, the joint statistics and NaN for the per-set measures. A failed fit still reports end, steps, rows and message, but has no results. An out-of-range set gives zero rows and no results.